When the user switches to another window and then comes back, the main window's focused box selects all of its text. That wipes out where the caret was. Returning to the window should leave the focus in the same box with no selection and the caret where the user left it. This should work the same way a mouse press or a closed context menu already does.

The main window selects the whole text of a box whenever the box gains focus. The exceptions are focus gained by a mouse press and focus regained after a context menu closes; the keyboard test already checks the context-menu case. A window reactivation also delivers a focus-in event to the box. Its reason is probably Qt::ActiveWindowFocusReason, and the selection logic probably does not yet exclude it, so coming back from another window selects everything. The fix belongs in the focus-in handling, likely in another file: treat the active-window reason like the mouse and popup reasons. That is better than caching and restoring the caret, because it uses the reason Qt already supplies.

The test should reuse the same box. It presses Home and then Right so the caret sits at position 1. It then shows and activates a second QWidget and waits until the main window is truly inactive. Then it reactivates the main window and checks that focused() is still the box, that nothing is selected, and that cursorPosition() is 1. The file's header comment also needs updating to name this third exception.